The exported inspection results table leaves out too much for an auditor. Each measured value appears without the limit it was judged against, so the sheet cannot be checked on its own. A reading recorded as a bound, such as ">500" for insulation, is exported as a plain number, which claims a precision the meter never gave. The pass/fail column is derived from a stored result text and can disagree with the program's own judgement. A failed item still shows a next inspection date. The export should show each value beside its limit, keep bounds as bounds, and use the same verdict as the program.

Today ergebnisTable builds a fixed header list. It names the five measured values by hand, appends each one's unit from dm.GetGrenzwert(k).Bez2, and sets a matching fixed list of column widths. Each row reads the five value columns through decimalCell with two places. The verdict column compares the row's "Ergebnis" string with "Keine Mängel" and prints "Bestanden" or "Nicht bestanden". PRUEFDATUM_NEXT is exported for every row, whatever the outcome.

This gives the four faults in the report. The limit behind each judgement never reaches the sheet, so a reader has to look it up elsewhere, and for the protective conductor it can depend on the item. Any stored bound mark is dropped because only the numeric column is read. The verdict rests on a text that is computed separately from the rule the rest of the program uses. The same rule now lives in the data module as calcPruefungBestanden, so I will call that per row instead of parsing text. If I understand the model right, a failed item is due again after its repair, not at a calendar date, so its next-date cell should stay empty.

Other places are already moving the five values onto the shared messwerte() table: the import heading rules, messFieldCaption, the column list of the steps dataset, and the report code. I will drive the export from the same table rather than add two more hand-written column lists. Each MesswertInfo gives the export title, the value column (m.spalte) and the bound-mark column (m.zeichen). Each value gets two columns: the title with its unit in parentheses, then "Grenzwert " plus the title. The widths grow by 14 and 16 per value inside the same loop. That keeps headers, widths and row cells in step by construction, which the old parallel lists only managed by care.

For the limit text I use grenzeText(m.id, p, dm.GetGrenzwert(int(m.id))). It takes a PrueflingDaten carrying the item's class and, when present, PRUEFLING_GRENZWERT0, so the printed limit matches the one the judgement used. Edge cases matter here. A NULL GRENZWERT0 must leave p.grenzwert0 unset rather than turn into zero. A NULL value, or one with an empty or blank mark, falls back to decimalCell, so empty stays empty. Only a mark together with a value becomes text like "> 500,00", formatted with ds::formatFixed to two places. That makes the cell text rather than a number, which is acceptable for a bound. A limit without a unit gets no empty parentheses.

The rows dataset must now deliver each value's mark column and PRUEFLING_GRENZWERT0. It also has to carry whatever fields calcPruefungBestanden reads. The caller's query and the report view need a look for that. The report file reads marks "beside the view", which suggests the view itself is not extended. The file needs the includes for the shared value table and the formatting helpers.

A test should check several things. The header count and order should be the seven fixed columns, then two per messwerte() entry, then the three trailing ones, and the widths should have the same length. A value stored as 500 with ">" should export as "> 500,00", and one without a mark as a plain decimal. The verdict should follow calcPruefungBestanden even when the "Ergebnis" text says otherwise. A failed row should have an empty next date, and a passing row should keep its date. An item with and without GRENZWERT0 should get the right limit text in the protective conductor column.